The compile-time check on the primary collation weights packs two separate rules into one long condition. It is hard to read, and it is easy to break when a rule is added. I want each rule stated on its own so the check reads plainly, with no change in what it accepts or rejects.

Right now primary_weights_complete walks every byte value from 0 to 255. It returns false if the byte's kPrimary weight is zero, or if the byte is classed as a letter in kChars.cls and weighs less than kPrimary['a']. Both tests sit in one if, joined with ||, and the whole thing is the body of a for loop with no braces. The comment above states two rules. Zero ends the primary part of a key, so no weight may be zero, and letters weigh the most. The single expression blurs them.

I'll put braces on the loop and split the condition into two early returns, one for each rule. The logic stays exactly the same. The || was already short-circuiting, so the order of evaluation is unchanged too. The final kPrimary['a'] > kPrimary['9'] comparison and the static_assert stay as they are, and the function is still usable in a constant expression. There is no runtime behaviour to test. The static_assert still compiling is the check that the rules hold.